The script checks in the test checker are buried inside the whole-folder checking pass. The per-line analysis of a test's runtime script (included files missing from the folder, "for" lines without a matching "next", a statement count past what the engine keeps) and the line-limit check on question scripts cannot be run without running the full check. Other testmaker tools need to check a single script on its own and get the same warnings. The checker's own output for a folder should not change.

Right now `checkScript` decodes the script and strips the bound-test tag when there is one. It then splits the text into lines after turning CRLF into LF and walks them. A trimmed, tab-stripped line longer than one character that does not start with `'` or `//` counts as a statement. A `#include ` whose file is relative and fails `inFolder` gets a warning. A line starting with `for ` needs at least six words, and some later line must equal `next` plus the variable. After the loop, more than 2000 statements gives a warning at line 0. `checkQuestion` counts carriage returns in the question script and warns when there are more than 100. All of this reports through `add` and `warn`, so it only exists as part of a `Checker`.

I want both checks as free functions that return a list of `Problem` values. The runtime one takes the folder, the script name and the already-unbound text. The question one takes the question number and its script. The checker then appends their results to `problems_`. I am keeping unbinding in `checkScript`, so the line numbers still count from after the tag and the new function stays a pure text check. I am leaving the trailing-line-break warning in `checkQuestion`; it depends on nothing but the last character. I considered a small class, or a callback that reports through `add`. A returned vector is simpler for other tools to use and is easy to test.

The free function cannot call the member `inFolder`, so it needs its own way to ask whether a file is in `folder_`. I have to check that it matches the case and path handling `inFolder` uses. Since I am building `Problem` values directly, I also have to reproduce exactly what `add` and `warn` fill in: file name, line, severity, and how a question is identified through `n`. Otherwise the report text shifts. If nothing else in the checker uses `text::splitAll` or `crlfToLf` afterwards, the source_text include can go and the new file includes it instead.

Tests should pin down each warning with its line number and message: an include not in the folder, an absolute include that is skipped, a `for` line under six words, a `for` without its `next` (including a tab-indented `next` that should still match), the 2000-statement warning at line 0, and a question script over 100 lines. One more case should confirm that line numbers in a bound script count from after the tag.